The deposit conciliation screen in banking/ sends its own commands to the server: it lists the accounts to filter, loads the deposits of an account in a date range, checks whether a deposit can be conciliated or printed, and reads its header and totals. It also lists receipts, ties receipts to a deposit and unties them, confirms the conciliation and prints the deposit report. The list of every command the program sends does not cover any of them yet, so nothing checks that the server understands them. I want banking/ covered like app/, kit/ and receipts/.

`ComandosDelPrograma` holds one pair per command the program sends. Each pair is a short description and the exact command text with sample values. Today it covers the texts from app/, kit/ and receipts/, ending with the receipt and abono commands such as "eliminar abono". The conciliation screen's texts are absent. If the server lacks one of them, or reads one wrong, no test notices. The server side now registers option 11 of zevGetBancosCatalogo and options 06 and 07 of zevSetCobrosRecibos. The other zevGetBancosMovimientos options (20–24 and 29–32) probably live in the new deposit procedures. That still needs a look before I rely on it.

I add the texts to this list instead of writing a separate conciliation test. The list is the single catalogue of what the program sends, and whatever consumes it probably checks every entry the same way. I update the header comment so it names banking/ as a source. I copy each text exactly as the screen builds it, spacing included. For example, "totales del sistema" is sent as "@Opcion = '22'" with spaces around the equals sign, and some parameters have no space after the comma. Normalising those would hide a parser that chokes on the real text. The sample values follow the entries already in the list: user 'cajero', receipt 'RC' 1001, a December 2026 range, and deposit or table id 1.

Those ids do not match the deposits that `SembrarDepositos` seeds (60–62) or its receipts (101–105 and 201). So these entries can only pin down that the server recognises each command and its parameters. They cannot check results. Two cases deserve care. The tie and untie entries are writes that go through the conciliation rules, and with id 1 they may be refused. Whatever consumes the list must treat a rule refusal differently from an unknown command. The test should show that every one of these twelve texts is recognised as a known command.